When a VST3 plug-in's state is saved right after the host sets parameter values, those values are still queued for the next block, so the processor has not heard them and the saved state misses them. Loading a state also leaves older queued values in place, and they then override it. Saved and loaded sessions should reflect what the user set.

Today Vst3Instance queues values the host sets in pending_ (and controller_), both guarded by the audio_ mutex. They reach the processor only as points at the next block's first frame. saveState just calls host_->saveState(), so a value set since the last block never reaches the component before it writes its state. loadState calls host_->loadState() and leaves the queue alone, so stale values would hit the processor on the next block and override the state just loaded. I flush by running a block of zero frames through processAny, which is VST3's own way of flushing parameters. I pick the double or float path from host_->sampleSize() so setup stays unchanged. I skip the flush when the host isn't active, and when pending_ is empty under the lock.

In loadState I clear pending_ and controller_ before loading, because those values are older than the state. The header comment needs updating too. Tests should cover three cases. A value set just before save must appear in the saved state. A value set before load must not survive it. An inactive instance must not be processed on save.